Showing number cells as text is slower than it should be when the cell format is General, and that is the most common case. The fast path converts doubles to unsigned integers, which many targets cannot do in one instruction, and each General cell also goes through a format lookup it does not need. I want General cells to render faster, with exactly the same text as today.

At present `generalParts` and `writeGeneralFixed` use `static_cast<uint64_t>` on the value, and `generalParts` does the same on `scaled`. On common 64-bit targets a double-to-unsigned conversion probably costs a compare and branch around the signed instruction. The caller only passes `fabs(value)` below 1e11, so the whole part fits easily in `int64_t`. `scaled` is `value * kTenToThe[decimals]`, and since the digit budget is about 15, it should also stay far below the signed limit; I need to check that bound on `decimals`. So I convert through `int64_t` and cast back to unsigned for `whole` and for the `frac` arithmetic. In `writeGeneralFixed`, the exact-integer check can pass the signed `integral` straight to `to_chars`. Nothing negative reaches these casts, so the results cannot change.

The second cost is in `displayText`. It resolves the cell's format just to ask `isGeneral()`. I will precompute, per XF in `compileFormats`, whether the XF shows General, a built-in short date, or a real format. That value replaces `xfShortDate_`, and `formatOfCell` switches on it. Tests should pin the output for integers and fractions near 1e11, for values where rounding carries into the whole part, and for XF 14 and 22 with and without a FORMAT record.